The test sources are formatted by hand and inconsistently. Function bodies open their brace on the signature line. Trailing comments sit two spaces after the code. Long argument lists and builder chains wrap at whatever width the author chose. Include order varies. Diffs are noisy, and every new test raises the same layout questions again. I want the test files, including the data-file tests and their helpers, laid out in one uniform style that a formatter can reproduce. Running that formatter later should change nothing. No test's meaning, bytes or outcome may change.

The data-file tests build expected file images with a chained `ByteBuilder`: `word`, `dword`, `text`, `newClass`. Authors grouped these calls by hand, several per line, to mirror the record layout. Examples are the `emptyTail` helper, the household record in `OnePersonAndItsHouseholdAsBytes` and the event record in `DefinitionWithAnotherSchemaIsRefused`. Functions and `TEST` bodies open their brace on the same line. Trailing comments use two spaces. `} // namespace` follows the same habit. The neighbouring test files and the sample-model helpers show the same mix: hand-wrapped `std::make_unique<CPerson>` calls, one-line helpers like `pick` and `julian`, and an include of `../support/TempFolder.h` sitting after the project headers.

The cause is simply that nothing enforces a layout, so each file reflects its author. I am not going to restyle by hand again. I am applying one mechanical style across the test sources and accepting whatever it produces. Function and test-body braces go on their own line. Trailing comments get a single space, and some runs of adjacent ones are aligned, as in the `TextCompare` case table. Argument lists reflow to the wider column limit. Includes are sorted, which moves `../support/TempFolder.h` ahead of `CCalendraSession.h`. A formatter keeps this reproducible. A hand pass would drift again with the next test.

The cost shows in the byte-builder chains. Once a chain is too long for one line, the formatter breaks it one call per line. The household record in `OnePersonAndItsHouseholdAsBytes` becomes a tall column, and so does the `CEvent` record. I could protect those blocks with formatter-off markers, or restructure them into small helpers like `personHead`. But exempting regions defeats the point of a uniform style, and restructuring mixes a semantic edit into a formatting pass. So I take the tall columns. Short chains that still fit, like `personHead` and the lines in `BrokenLinksAreCorruptIndex`, stay on one line.

One side effect needs attention: comments that annotated a group of calls now attach to a single line. "definitions: none, tables version 2, next ID 5" ends up after `.word(5)`, with `.word(0).word(1)` for the notes on the following lines. "members: the person by its index" lands after a lone `.word(1)`. The comments still sit next to the data they describe, so I leave the wording alone. I do check that none now reads as describing a different value.

The real risk is a silent change in the bytes. In the household chain I count the empty texts before and after: one `text("")` after `word(0x0400)`, then seven more, eight in all either way. I also confirm that every `word` value and its order survive the reflow. The include reorder could expose a header that relied on something included before it. That probably does not happen, but a clean build will show it. The lambdas in `BrokenLinksAreCorruptIndex` and the case tables keep their contents and only change whitespace.

Nothing new needs testing. The existing suite must compile and pass unchanged, and this suite pins down the result. `OnePersonAndItsHouseholdAsBytes` compares the whole stored file byte for byte. `WholeModelStoresLoadsAndStoresAgainByteForByte` and the refusal and truncation cases fix the rest of the behaviour. A second formatter run over the tree should produce no further changes, and that shows the style is stable.